When a run is set to shut down the computer afterward, the console version only logs that it cannot shut the computer down. On Linux the window version runs systemctl directly, and tests have no way to see or stop a real power-off. The console should power off after a cancellable countdown. Tests must not turn off the machine.

Right now HostPlatform::ShutdownComputer on Linux runs QProcess::execute("systemctl", {"poweroff"}) and treats exit code 0 as success. That ties the platform layer to one command. Any test that reaches the shutdown path would try to turn off the machine running it. I want the way the machine powers off to come from outside. So HostPlatform gets a settable power-off callable, and ShutdownComputer calls it. If none is set, it returns false and the program keeps running. That makes "no power-off given" a refusal by default. I prefer this to wrapping QProcess in a mockable seam, because the real call belongs to the program, which can go through the login manager.

Program's constructor sets LogindPowerOff on non-Windows builds. WindowWorld sets a counting double with a configurable result. The console path gains a countdown that can be stopped. Tests should check that an unset callable gives false, that the double is called exactly once on agreement, and that it is never called when the run is stopped or the countdown is cancelled.